The power-cut simulation treats a data sync like a full sync. It restores a file's last-write time as synced either way. A real fdatasync does not write the modification time unless the size changed, so after a cut, a rewrite in place could still show its old time. Tests should see that outcome so that index-staleness gaps show up.

Today FileFlush and FileSyncData both call PowerCutSync(file) before fsync or fdatasync. PowerCutSync only drops the tracked file entry, so after the cut every synced file keeps its new bytes and its new mtime. That is wrong for a data sync. fdatasync only has to write the metadata needed to read the data back, which means the size but not the timestamps. I plan to give PowerCutSync a withTimes flag: FileFlush passes true and FileSyncData passes false. The seam records each file's on-disk time and size at its first change in the run. A full sync drops that record. A data sync drops it only when fstat shows the size differs from the recorded one. ApplyPowerCut puts the recorded time back on any file still holding a record, and only when the inode at that path still matches.

A removed file should drop its record, and starting or applying a run clears them all. The interface comment needs updating too. One test should cover three cases: a rewrite with a data sync loses its time, a rewrite with a full sync keeps it, and an append with a data sync keeps it. The log-path test probably needs to mark a known index gap, because a stale index stamp can now look valid.